The FULL_PARALLEL benchmark starts its worker threads directly, so if the system cannot create a thread, the failure escapes as an exception instead of coming back as an ordinary error. Threads that did start are left unjoined. A failed thread start should be reported as the benchmark's error, but only after every thread that did start has been joined, matching how the other benchmark and run paths now behave.

At present bench_parallel builds one ParallelShare per thread and calls pool.emplace_back with a lambda. The lambda runs parallel_thread and sets failed[t] if it throws. The std::thread constructor can itself throw if the thread cannot be created. That throw happens outside any guard, and the std::thread objects already in pool are destroyed while still joinable. The join loop also assumes exactly threads entries. To fix this I route each start through start_thread with rig.start_thread and the label "FULL_PARALLEL benchmark", the same way aggregate_bench and run_multi now do it. On the first failure I record the error and stop launching. Threads already running keep working on their own shares, and nothing here tells them to stop early.

The join loop then runs over pool.size() rather than threads. Because threads are pushed in index order, pool[t] still matches hits[t] and failed[t]. A start error takes priority over the "FULL_PARALLEL worker panicked" error and is returned only after every started thread has joined. A test should inject a start_thread that fails on, for example, the second call. It should check that the returned error is that start error and that the process neither terminates nor hangs. A failure on the very first call, with an empty pool, should be covered too.